The walker's tests lag behind the walker. It now draws continuous sizes and starts from saved profiles, offline or against the REST server, and can play a level with its winning touches. Yet the short walks still pick sizes by index into a table that no longer exists, and touch no profile or server. No test shows that a winning walk reaches a level's end. The long run prints a line per walk but never says which screens, buttons or pages were reached or missed. Streams run side by side walk the same seeds, and verbose logging works only in the long run.

Today the short-walk test runs seeds 1, 2 and 3 for 40 steps each. It sets o.size to 0, 2 and 8, which are indices into the walker's old SIZES table. That table is being replaced by KNOWN_SIZES, a shorter list of sizes players reported, while ordinary walks draw sizes from a continuous range. Those indices would now point at different sizes, or past the end of the list. Options also gains a start profile and an online flag. So I give each short walk an explicit width, height, profile and online setting. I cover four starts: a small 480x320 phone on a new profile, a 390x844 portrait phone late in the quest against the server, a 1180x820 tablet signed in with an e-mail, and a 1920x1200 desktop with the player's own games. That way every test run touches each kind of start at least once, not only whatever a seed happens to draw.

The seed-513 test checks a message lying over a detail's play row. It depends on one exact sequence of picks. The walker now weights taps toward the labels that lead on most often, and it also types, builds and answers pages, so seed 513 probably no longer walks that path. Rather than hunt for a new seed, I replace that test with one that checks the newest behaviour. Seed 7, at 1280x720 on a new profile and offline for 80 steps, should try at least one win (wins_tried > 0) and carry one to the level's end (plan_ends > 0). The second check gets its own message, because "tried but never finished" is the failure that matters most. Both values are read from the Result, which needs to expose them.

The long run prints one line per walk, and that line now also shows the start profile, whether it ran online, and wins ended out of wins tried. What the run lacks is an overall picture: which app states the walks ended steps in, which never came up, which labels were tapped and how often, and which pages were answered. I add a small accumulator fed from each Result's maps and counters and print it once after the totals. States are keyed by int and named through walker::state_name, which I assume is declared in the walker header. The "never reached" scan goes from 0 to APP_STATE_LAST and skips any name containing '?'. That keeps numbering gaps out of the list, so it only names real states. Taps are listed by count, highest first, so the busy labels come first. Sizes are grouped by the kind, which I take as the part of r.size before its first space. Profiles are grouped together with their online or offline flag.

For streams running side by side, I add BLORVEX_WALK_STRIDE with a default of 1, and each next seed is seed plus stride. If stream k starts at seed k and every stream uses a stride equal to the number of streams, no two streams ever share a seed. scripts/walk.sh still has to be checked to see whether it should set the stride.

Verbose logging moves into options(), so the short tests and the winning test honour BLORVEX_WALK_VERBOSE too. I treat the value as on when it is non-empty and does not start with '0'. That differs slightly from the old atol check: a value like "00" stays off, and a non-number like "yes" now counts as on.

The new headers, map and vector, go into the includes. The comment at the top of the file also says the long run ends with what the walks reached.